The compiled lexicon holds vocabulary, exercises and sources, but it has nothing about individual Han characters. The dictionary's character panel therefore has no data to show: no stroke count, no readings, no meanings, no KANJIDIC2 grade, JLPT level or frequency, and no stroke-order drawing. The compiler should store, for every Han character in each language's terms, whatever the sources know about it. For Chinese, stroke order should come from the pinned hanzi-writer-data archive. For Japanese, it should come from the KanjiStrokeOrders font. Because this changes the file format, the format version must change too.

At present the compiler's run reads the Chinese and Japanese sources, including KANJIDIC2, and ranks both languages' entries. It then writes vocabulary, exercises and sources, indexes them, and compacts the file. Character-level facts are parsed for ranking but never persisted, and the stroke-order sources are never opened. The schema side adds a characters table keyed on (language, character) and bumps kFormatVersion to 2. LexiconWriter gets writeCharacters, and the store gets lookups for a character and for the words that contain it. What is left is the compiler's part: it has to produce the rows and hand them to the writer.

The building logic itself (which characters to include and how to merge KANJIDIC2 figures) belongs in CharacterTable, through buildChineseCharacters and buildJapaneseCharacters. That keeps this driver thin and testable. What varies between the languages is where drawings come from, so I pass each builder a StrokeSource callback. The Chinese source unpacks hanzi-writer-data-2.0.1.tgz with readGzipFile and readTarArchive, then maps member files per character through hanziStrokeFiles. It parses each JSON lazily, only when a character is actually asked for, so unused files are never parsed. The Japanese source decodes the character with utf8::decode and asks KanjiStrokeFont for a diagram of that scalar. If the string holds more than one scalar, the decoded length won't match the size, so I return nullopt rather than guessing.

Failure policy matters here. The archive is a pinned version, so a stroke file that exists but fails to parse means something is wrong with the inputs. Leaving that character silently without its drawing would hide the problem, so the lambda calls orExit with the file name and the parse error. A character simply absent from the map is normal and just yields no drawing. An archive with no stroke files at all almost certainly means a wrong or truncated download, so that is fatal as well. The font is opened through orExit too.

The progress reporter needs new phases so the weights stay meaningful. "Reading stroke order data" and "Building characters" go after ranking, and "Writing characters" goes after exercises and sources but before indexing. The indexes and the compaction then cover the new table. Halfway through building I call update(0.5) between the two languages. I also note each language's row count, how many rows have strokes, and the total stroke bytes. Those figures make a regression in coverage visible in the build log without opening the database.

Both languages are written through one writeCharacters method, called twice. Its transaction is per call, and the primary key rejects duplicates. Chinese and Japanese rows differ in language, so the same character appearing in both lists is fine. A repeat within one builder's output would fail the build, which is the behaviour I want. Includes for map, CharacterTable.h, HanziStrokeData.h, KanjiStrokeFont.h, TarArchive.h and Utf8.h are needed. I should still check that the sources checker knows about the archive and the font file, so that a missing input is reported early.

The writer test should pin the column names in order, since the store and the SQL fixture depend on them. It should also check that an empty strokes string is stored as NULL and a non-empty one as the exact blob bytes. Kun readings, grade, jlpt and frequency should round-trip through the JSON and integer columns, with the Chinese row holding zeros and an empty kun list. Builder tests for CharacterTable should cover characters that have no stroke source and multi-scalar strings.